Only a few benchmarks report allocs_per_row, and each one copies the same raw counter reads and the same division. The filter, locate, SQL-query, predicate and aggregate workloads report nothing, so their allocations cannot be compared with SQLite. All workloads should report the figure the same way.

BM_BatchMove_kvt reads g_allocs directly with a relaxed load before and after move.Execute(). It then writes allocs_per_row itself, dividing by rows when KVT_COUNT_ALLOCS is set and giving -1 when it is not. The scan helper in another benchmark repeats this exactly. Adding the counter to many more workloads would copy the formula again each time. So I put the read and the counter into the allocation-counting header: allocs_so_far() and set_allocs_per_row(state, allocs, rows). That keeps the sanitizer -1 case in one place.

The new callers divide by values they measure, such as iterations times rows found, and a filter could find zero. The helper therefore treats a row count of 0 as 1, which avoids a divide by zero and keeps the counter finite. Batch move still counts only the last Execute() and still checks MovedCount() against rows. A check should confirm the counter is -1 in a sanitizer build and that a zero row count gives a finite value.